The compiled k-mer counting binding gives Python tooling little to work with. Type checkers and generated stubs see `count_table` with vague, untyped arguments and a bare tuple return, so misuse goes unnoticed. The largest k that the counting core can represent also lives only in C++, so the Python layer and the command line have to keep their own copy of that limit, and it can drift. Python should get precise types for this entry point and the core's own maximum k.

Today this binding file defines its own `CountArray` alias, an `owning_array` template that wraps a heap-held owner in an `nb::capsule`, and `vector_array` to turn a `std::vector<std::uint64_t>` into a NumPy array that keeps its memory alive. The HMMER hits binding carries a near copy of the same capsule logic for doubles. I want one shared `vector_array`, generic over the element type, so the hits binding can call it for its e-values and bit scores. That means dropping the local copy here and checking that `count_table` still finds the shared one through its includes.

For the types, nanobind's generated signature for `count_table` can't say much about the six-element tuple or the dtype of its arrays. So I give it an explicit `nb::sig`: `list[bytes]` for files, an optional callable for progress, and a tuple of `list[str]` and `NDArray[numpy.uint64]` entries in the order the docstring already lists: ids, file index per row, k-mer labels, counts, windows, skipped. Nothing compiles that string against the C++ signature, so argument names and order must match the `nb::arg` list by hand, and `progress` must stay `| None` to go with `.none()`. A test should probably read the function's rendered signature or the stub and compare it, and also check that the returned arrays are uint64 and stay valid after the tuple is dropped.

For the limit, I set a module attribute from `kmer::kMaxRepresentableK` instead of restating a number, so the core stays the only source. The Python wrapper and the CLI then need a look to read it. A test should pin the edges: k equal to that value is accepted and one more is rejected.